When folder changes arrive in quick succession, a folder monitor sometimes drops the last reload request. It happens when a request lands just as the worker is taking, running or finishing a plan, and the folder is then left reflecting a stale state. Whatever the timing, the most recent reload request should always end up running to completion.

The monitor takes reload requests through RequestPlan, and a running plan can call CheckBreakPlan to stop early when a newer request has come in. The existing test only covers a single request abandoning the running plan. What it misses is a request arriving in the narrow window between the worker picking up a plan and starting it, or between the plan ending and the worker going back to wait. In that window the pending flag is probably cleared or overwritten without another run being scheduled, so the final request is lost. I'll look at how the worker reads and resets its request state under the lock, so that taking a request and finishing a plan both re-check for anything newer.

The test has to hit every point of that cycle. It fires bursts of RequestPlan calls whose length varies from round to round with round % 500 microseconds, across 3000 rounds. The plan records the request count it started from and publishes it only if CheckBreakPlan did not abandon it. Each round then waits up to 5s for completed to equal requested. If that never happens, the last reload was dropped, and the failure message names the round.